Two problems in the base stream class. First, the default Seek computes distances as plain 64-bit sums, so an extreme offset such as INT64_MIN or INT64_MAX from the beginning or the end overflows into undefined behaviour. Such calls should still behave sensibly: an offset far past the end just skips to the end, and a huge backward offset is refused like any backward seek. Second, ReadBuffer writes the bytes it reads into storage that shallow copies of the buffer share, so those copies change too. Only the buffer passed in should receive the data.

Today Seek turns every origin into a forward distance from the current position. For MSeekBegin that is offset minus GetPosition(). For MSeekEnd it is GetSize() plus offset minus GetPosition(). Both are signed 64-bit arithmetic that can overflow when the offset is near either limit. Afterwards the distance only decides between skipping forward and refusing, and the tests expect MErrorNotImplemented for the refusal. So I don't need exact values, only the right sign and size. I'll compute the sums with __builtin_add_overflow and __builtin_sub_overflow. When the result overflows, it saturates to INT64_MIN or INT64_MAX according to the sign of the operand that pushed it past the range. For MSeekEnd, saturating the inner addition first keeps the outer subtraction well defined. A saturated INT64_MAX still means "skip until the data runs out", and the existing skip loop already stops at the end. The test should use a stream that reports its position and size. It should pin down that INT64_MIN from the beginning and from the end both give MErrorNotImplemented, and that INT64_MAX from the end leaves the stream fully consumed.

ReadBuffer passes buffer.GetData() straight to Read. That data can be shared with other copies of the buffer, so the read writes into all of them. Calling MakeUnique() before taking the pointer gives this buffer its own bytes. The test copies a filled buffer, reads into the copy, and checks that the original still holds its old contents.